When a label or a fire component plays a film motion, the values its track carries do not reach the component. A label track can give text, font size, position and a priority offset. A fire track can give start and end sizes, power and position. Playing such a motion should write these values into the component each frame. A label's priority should be its own priority plus the track's offset, and the track's position should go to the motion offset, not to Left. A fire whose size does not change between frames should stay ready and keep its flames, not be rebuilt.

Particle tracks already hand their emission record to the emitter, and the existing EffectTracks tests cover that. Label and fire tracks should work the same way. After Step, the component should show what the film says at the current frame. The test I want builds a list with FrameDelta 15, creates a label with priority 10, attaches a TFilmMotion loaded with a label track, and steps once. It then expects Text() to be "go", FontHeight to be 20, MotionX to be 7, Left to stay 0, and Priority to be 12.

That Priority of 12 is the part I need to be careful with. The track's value is an offset on top of the label's own priority, so I have to keep the label's base priority apart from what the motion writes. If I don't, every frame adds the offset again and the priority keeps climbing. Position also has to go to MotionX and MotionY, never to Left, or the layout coordinates get overwritten. For fire, the track sets OrigWidth, its height, Power and the motion offset. The fire track component probably has to be registered with RegisterEffectKinds, which is why the test pulls in components/effects.h.

The edge case for fire is resizing. If the motion writes width and height every frame, a naive setter may clear Ready and rebuild the flame buffer each time. I want the size applied only when it actually changes, so a constant 16 by 8 keeps Ready true over two Steps. The test checks Ready after the first Step and again after the second. I should also check how the fire's Step and the film frame advance interact with FrameDelta, so that both components read frame 0 values on the first Step.